The loan-repayment calculation in BankWindow (Command2_Click) is slow for long loans. Each year through the loop builds fresh temporary values for the interest and the new balance. Repayment periods that run into thousands of years should compute quickly, with the same results and the same error messages as now.

Today the year loop in Command2_Click computes interest as amount * rate / 100. It then builds amount + interest and amount - payment as new NumericValue temporaries and moves each back into amount. It also bumps years with years + 1. Every step builds a new value, and only a double replacing a double skips the variant's general assignment. The loop body does little else, so over a long loan (up to the 32767-year check) that overhead dominates. I'll give NumericValue in-place compound operators (+=, -=, *=, /=). These update a held double directly when the right side is plain, and otherwise fall back to the existing binary operators. I'll also extend the move assignment's fast path to int16-to-int16, which covers years += 1. Then I'll rewrite the loop to use them.

Results must not change. The interest needs to keep the same left-to-right order, amount times rate then divided by 100. Dividing by zero must still raise the error, so /= defers to the ordinary division when the divisor is a plain zero. I'll move the NumericValue(int) constructor inline in the header. Tests should check that remainders and year counts match the old arithmetic. They should also keep the existing messages for unpayable interest and more than 32767 years.